The PTT priority list shows its entries in stored order with spin buttons beside them, but nothing tells the user which place each entry holds. A user reordering the list has to count rows to see what ranks first, second or third. The list should show a place number, "1", "2", "3" and so on, highest first, level with each entry. The numbers must not be selectable or focusable, and they must stay right when the number of entries changes.

Today COrderList holds a QListWidget with the entries and a CSpinEdit, laid out side by side in a QHBoxLayout. setEntries refills list_, fixes its height to sizeHintForRow(0) times the entry count (at least one) plus twice the frame width, and restores the selected row. Places are not shown anywhere. The header comment describes the widget as reorderable, so a visible rank is what's missing.

I'll put a second QListWidget, ranks_, to the left of list_. It gets no focus, no selection, no frame, no scroll bars and a transparent background, so it reads as plain labels. Its width is fixed to the advance of "00", enough for two digits. Using a list widget rather than a column of QLabels means its rows get the same per-row height as list_, so each number lines up with its entry. Its height is set to list_'s height less the two frame widths, since ranks_ has no frame while list_ keeps its own. Reordering never changes the numbers, because place 1 is always at the top. So ranks_ is rebuilt only when its count differs from entries.size(), and a move that only refills list_ leaves it alone. One edge case is an empty entry list: list_ still reserves one row, while ranks_ clears to nothing, which is fine. The header declares ranks_ before list_, matching the constructor's initialiser order, and its comment should mention the numbering.

A test should check that ranks_ holds "1" to "n" after setEntries, still holds them after a reorder, follows a change in count, and that clicking it selects nothing.